When the program starts, it empties its error log before writing the new header. If the last run crashed, its log is gone before anyone can read it. A second copy started in the same folder gets refused the tournament the first copy has open, and it also wipes the first copy's log while that copy is still running. I want each start to keep the previous run's log, one run back, next to the current one. A copy that finds another copy still running should leave that copy's log in place and add its own run at the end.

Today ErrorLog::Start opens the log with a non-blocking exclusive flock, truncates it to zero and writes the date, time and version header. The flock is held only while the file is being written. A log whose writer has crashed is therefore emptied on the next start. So is the log of a copy that is still running but not writing at that moment. Nothing in the current logic tells "the last run ended" apart from "another run is alive in this folder". That is why the start-up test for the main window can only check that a fresh log exists, not what happened to the old text.

I want to change the error log so that a start no longer truncates. If the file holds text and this run owns the log, the old text is renamed to a sibling path: "TarnelLOG.txt" becomes "TarnelLOG.old.txt" through PreviousLogPath. Otherwise the new header goes on at the end. To tell the cases apart, the log keeps a file lock on the log path for the whole run, and Reset releases it. A copy that finds that lock in use is not the owner and only appends. I prefer this to always appending, because always appending lets the log grow without bound and buries the crash in older runs. Timestamped archives would be more than anyone needs; one run back is enough to read a crash. If the rename fails, for example because a folder sits under the kept name, the text is written after the existing log rather than lost.

This file covers the main window's start-up path. It probably needs the binary-file tools header for Tools::FileLock, to hold the tournament file the way a running first copy would. The new test first writes a crashed run's log and starts the window. The kept file should then hold exactly that text, and the fresh log should be a single line containing the version text. Next it resets the window and the global log, so the run lock is released as it would be at exit. Then it simulates the first copy: it builds a tournament, holds its lock, starts a separate ErrorLog that logs an entry, and sets that tournament as the autostart file.

On the second start the test checks several things. The tournament stays unopened and the first message box has the "OPERATOR ERROR" caption. The log still begins with the first copy's exact bytes and has the version header somewhere after them. The kept file is byte-for-byte what it was before this start. The lower-level cases (only one run back, the unmovable kept path, a log locked mid-write) belong in the error log's own tests.